The program builds a Qt application object and then returns 0 at once, so no window ever appears and nothing starts. Launching should open the main map window maximized, running its start-up checks first. If start-up fails, the program should end with a non-zero status.

Right now the entry point creates the QApplication and returns 0 straight away. Nothing is built, the start-up sequence never runs, and the exit code says success even though the program did nothing. The main window type now takes a Dialogs reference and a start directory. Its FormCreate returns false when the program has to end, and in that case the message has already been shown. So main only needs to wire these pieces together. I create a QtDialogs instance and hand it, along with std::filesystem::current_path(), to TFormPrinc. Then I point the dialogs at the form with SetParent so message boxes are parented to it.

Parenting happens after the form is constructed but before FormCreate, so start-up dialogs are owned by the window. On failure main returns 1 without showing anything else, because FormCreate already reported the problem. On success I call showMaximized and return QApplication::exec(). I also set the application name. Using current_path() ties the lookup of ORVEX.INI to the working directory, which is worth checking against how the program is launched. A test should check that a FormCreate failure gives exit status 1, and that success enters the event loop.